When a game won by taking every piece is analysed, the window lists the line for the last capture, but saving the analysis leaves that line out. The saved report should hold every move line the window shows, so users don't lose the decisive move.

In `analyser_partie`, `dernier_demi_coup_analyse` is set to `demi_coup`, which is the half-move where the run starts. For a game won by taking every piece, the run starts before the capture, so it begins one half-move earlier than the half-move asked for. The capture's line still reaches `Form4->ListBox1`. The report's end marker, though, stays at the start of the run. The save probably cuts its output at that marker, so it drops the line. The current test even pins this value by expecting `dernier_demi_coup_analyse` to be 0.

I'll set the marker from `demi_coup_demande` so the report reaches the half-move requested, whatever the run's starting point. I could instead make the save count the window's lines. That would split the source of truth, so I'd rather fix the value at its origin. The test should drop the check on 0 and keep checking `trait` as `BLANCS`. It should also require `sauver()` to equal the window's line, converted with `Utf8ToCp1252`, followed by "\r\n". The other callers that read `dernier_demi_coup_analyse` still need a look.